Today every rendered frame ends as a float destination texture that then has to be downloaded into the host's output memory. That extra pass costs time on big frames. The chain's last pass, the output blend, should be able to write the host's output rows directly. The state-probe test plug-in's override of the frame hook has to keep compiling and keep forwarding correctly once that hook changes.

The state-probe test plug-in derives from the edition's Plugin and overrides process_frame. The override writes the State as JSON, plus a probe file holding gate weave values such as translate_y and angle, and then calls the base method. The base hook on Interaction is gaining a nullable rows argument and a bool result. The result is true when the last pass wrote the host rows itself, in which case the destination holds nothing of the frame. A void override with the old parameters would no longer override anything and would not build. So this override takes the rows pointer too and returns whatever the base call returns, passing the pointer through unchanged.

The probe must not swallow the result or pass null. If it did, the caller would go on to download a destination that was never filled, or the test would quietly take the slower path. The probe-writing part stays the same. The other test plug-ins, the chain-failure and blur-state probes, need the same signature update, and the failure one still throws. Existing tests that read the probe file should keep passing unchanged.